Opening the handbook from the help menu starts the desktop's opener, which is looked up on PATH. If that opener is reached through a symbolic link that another user placed in a shared, sticky folder, it should not be started. The user should see a clear message that names that link, the same way the conductor program reached through such a link is already refused and named. No bare error number should appear. The help menu is an easy place for another user's link to slip in, so this path must be checked too.

A test already covers the conductor program reached through another member's link: it is not started, and no marker file appears. The handbook path through `m_userbook_ruq_Click` has no such test. That click finds the handbook under `KYT_APP_PATH` as `KS_Handbuch_Name` and hands it to an opener found on PATH. I still need to check whether the PATH lookup for the opener goes through the same link check as the conductor launch. If it does not, a refusal at that point would probably show up only as an error number in the message box.

I want a test that builds the exact situation. A 0755 temp dir holds a real `bin/opener` script, and a 01777 `shared` folder holds `xdg-open`, which is a link owned by `kOtherMember` that points at the opener. PATH is set to only the shared folder, `KYT_APP_PATH` to the temp dir, and a small "%PDF" handbook is written there. The ownership of the link needs the superuser, so the test skips unless `geteuid()` is 0, like its neighbour. It sets `LangId` to 2 so the expected text is fixed. It then asserts that the last message prompt reads "The program is not started:", then the handbook path, then the quoted link followed by "is a link of another user in a shared folder.", with the exact CRLF breaks.

Both environment variables are process-wide, so the test saves them with `std::getenv` and restores or unsets them afterwards. That needs `<cstdlib>`. The restore runs after the assertions, so a failing `ASSERT_FALSE` would skip it. That is tolerable for now, but it is worth keeping in mind. If the message or the lookup in the production code does not yet match, the help-menu handler has to be brought in line with the conductor's handling.